In the main window, menu shortcuts only partly work while a text box has the focus. Ctrl+A reaches the grade adjustments from the notes and resolution boxes, but Ctrl+V pastes the clipboard text into the box instead of pasting an image, and other controls keep their own keys. Wanted: whenever the menus offer an entry (it and its menus are enabled), its key runs that entry wherever the focus is in the window. If the entry is off, the focused control keeps the key.

Right now the constructor installs the window as event filter on only two boxes, txtNotes and txtResolution. On ShortcutOverride, eventFilter claims Ctrl+A alone, so the key falls through to the menu's shortcut. Every other menu key gets to the focused control first. A QLineEdit or QTextEdit accepts Ctrl+V as a text paste, and the menu's image paste never runs. Adding keys one at a time to this list would never end and would miss other controls. I would instead install the filter on qApp, because ShortcutOverride goes to the focused widget and an application-level filter sees it before any control does. The header gets offeredMenuEntry(QKeyCombination), and the filter claims a key only when that returns an entry.

With a filter on the whole application, I have to limit it to widgets whose window() is this main window. Otherwise dialogs such as Preferences or the grade adjustments would lose their own Ctrl keys. A key with the keypad modifier should match the plain shortcut. A disabled entry, or an enabled entry under a disabled menu, must leave the key to the control, so Ctrl+V still pastes text when image paste is off. A test should go through every menu key with the focus in the notes box and in the resolution box. It should check that each entry fires exactly once, that the box text is unchanged and that nothing is selected.